The value codec source, like the line reader, line writer and their tests, is written in a compressed style: whole functions on one line, loop and while bodies on the same line as their condition, switch cases with their return on the label line, and some lines that run past the usual width. This is inconsistent with how the rest of the project is laid out and makes diffs and reviews harder to read. The wanted outcome is that these files follow one consistent layout, matching the project's formatter settings, with no change in behaviour whatsoever.

Right now ValueCodec packs a lot onto single lines. isDigit is a one-line function body. trimBlanks and skipDigits put each while body on the same line as the condition, as do the zero-skipping loop in exponentForm and the separator-replacing for loop in formatFloat. The switch in format puts each return directly after its case label, as do the Text and Logical cases in parse. The same habits appear in markName in the reader, the emptyRecord switch in the writer tests, and various loops and if-else chains in the reader tests. A few statements there, such as the ParsedRecord construction in sectionLine, the readFields signature, and some test case tables and calls, also run past the line width.

This is purely a layout fix. I want every loop body on its own indented line, every case label followed by its statement on the next line, and long statements wrapped at the column limit. I'm running the project's formatter over these files instead of editing them by hand, so the result stays consistent and reproducible. Short single-statement ifs such as the sign handling in exponentForm or the parseFloat check in parse can stay on one line, because the formatter keeps them that way. A hand edit would also be more likely to bring in small differences between files.

The risk is that I accidentally change semantics. Moving a body onto its own line without braces is only correct if the body really is a single statement, and here each one is: remove_prefix, remove_suffix, ++pos, the out append, reader.line, and the EXPECT_EQ calls. In the emptyRecord switch, each emplace_back keeps its break, so nothing falls through. The if-else chain in lineWithValues keeps its order and conditions. Wrapping the ParsedRecord brace initializer and the chained .finish() and .fieldText calls keeps the same expressions. Reflowing the isSectionLine cases table into four per row keeps all twelve cases, with the same strings and expectations.

Nothing needs a new test, since behaviour doesn't change. The existing tests for the reader, writer and codec should pass unchanged, and the formatter should report these files as clean afterwards. Other sources in the project probably need the same treatment, and that still needs a look.